When the GPS receiver is unplugged while connected, the app does not handle it well. The link is not cleanly closed. The user gets nothing saying that the receiver went away. When the receiver is plugged back in, the user has to reconnect by hand. A receiver that stays connected but stops sending sentences also leaves the data-ready lamp looking healthy. What is wanted is this: a pulled receiver closes the link quietly, with a monitor line that names the port and no alert, and it reconnects by itself when it returns under the same name. A user's disconnect stops that auto-reconnect. A silent receiver turns the lamp red.

Today the reader thread treats a pulled receiver like a silent one. The old comment says that readPortUntilChar simply takes its full wait because Serial sleeps out every failed byte. The port stays "open" and nothing on the main thread learns that the device is gone. The lamp only changes through connectionClosed, which sets kDataReadyNoData. There is no timer that notices sentences stopping while the port is still open.

On the main-thread side, I add a single-shot silenceTimer_. The reader restarts it through noteSentence after each handled sentence, inside the same handOff_ call. When it fires, receiverSilent paints the lamp red if a connection still exists. connectionClosed stops it. linkLost writes a monitor line naming the port. I avoid showMessageWithKey here, because an unplug is expected and does not call for an alert. The reconnect policy lives in an atomic autoReopen_. setCommand sets it on kCommandConnect. closeConnection clears it even when there is no connection, which is exactly the "device is away" case, and then it wakes the sleeping reader so the pending lost_ choice gets dropped. I rely on the reader's own state (lost_ and lostName_, checked with stat() every returnCheck) rather than letting the main thread drive reopening. That keeps the port handling on one thread. connectLink gains an automatic flag so that a failed reopen is not announced and the display is not reset a second time.

Edge cases: a disconnect while the device is away must clear lost_. A connect command must override any pending reopen. When sentences stop, the lamp must go red only while connected. A test should pull a pty behind a symlink, check that a single monitor line appears and no alert, re-point the link, and expect a reconnect that includes the receiver commands.